The GIF decoding test checks a well-formed file and a file with a damaged screen size in two separate, near-copy blocks, and the damaged case checks less than the normal one. It never confirms that the blue pixel survives, or that the transparent index comes out with alpha 0, once the screen size is bogus. I want both screen sizes held to the same full set of checks on colours, outside-frame alpha and transparency, with only the expected picture size differing. The test should read as one statement of the rule, and the file should drop includes it no longer needs.

Right now the test writes t.gif with WriteTestGif's default screen and checks three things. It expects a 4×3 image, red, green and blue at (1,1), (2,1) and (1,2), and alpha 0 at (0,0), which is outside the frame, and at (2,2), which is the transparent index. Then it writes screen.gif with a 65535×65535 screen and checks only that the image is 3×3, red and green at (1,1) and (2,1), and alpha 0 at (0,0). The blue pixel and the transparent index are never looked at in the damaged case, so a decoder that clamped the size correctly but lost the local colours or the transparency there would still pass.

The cases differ only in the screen passed in and the size expected, so I'll run them from a small table of {screen, expected size} pairs. The cases are {QSize(4,3), QSize(4,3)} and {QSize(65535,65535), QSize(3,3)}. Each case writes the same t.gif, decodes it, asserts the size and compares all five values in one tuple. That matches how the neighbouring tests are being tightened, and one tuple compare shows every mismatch at once. I'll pass QSize(4,3) explicitly rather than relying on the default, so the table states both inputs. I still need to confirm that this gives the same file the default did. A parameterised gtest fixture would be heavier than this warrants.

As edge cases, the points checked must be inside a 3×3 image, and they are: (2,2) and (1,2) both fall within it. ASSERT_EQ inside the loop returns from the whole test on a size mismatch, which is fine because the pixel reads after it would be out of range anyway. Reusing t.gif is safe because each pass rewrites it before decoding. The edge.gif case and the oversized-frame loop that follow stay as they are.

With this, the file probably no longer uses QFile, gif_lib.h or std::vector directly; the GIF building presumably lives in support/TestGif.h. I'll drop those includes and check that the file still builds without them.